Checking that a PulseAudio playback or recording device exists is locked away inside the sound root, so it only runs when that root opens a device. Other code that talks to the server, such as the code that lists devices, cannot ask the same question without copying the lookup. The check should be available to any caller holding a connection to the server and behave exactly as today: an empty name falls back to PULSE_SINK or PULSE_SOURCE, then to the server's default, with the same error messages. That way every caller gets one consistent answer.

Today PulseRoot has a private CheckDevice that takes the operation name, the device name and whether it is a sink. It takes the loop's Lock and calls CheckConnected. If the name is empty, it reads PULSE_SINK or PULSE_SOURCE from the environment and notes in namedBy that the variable chose the device. If the name is still empty, it asks pa_context_get_server_info for the default sink and source. It throws SoundError when no name results. Otherwise it looks the name up with pa_context_get_sink_info_by_name or pa_context_get_source_info_by_name. If nothing is found, it throws, quoting the kind, the name, namedBy and core_->Reason(). The answers land in a file-level Lookup struct that the library's thread fills in and then signals the loop.

Nothing in this logic needs PulseRoot. It only uses the core's loop, context, Finish, CheckConnected and Reason. Being a private member is the only thing keeping other callers out. The natural home is the module that already does server introspection: it has ListPulseDevices and MarkDefault, and it already deals with default sinks and sources. I'll make CheckDevice a free function there that takes a PulseCore& as its first argument. I'll move Lookup into that file's anonymous namespace, since only the callbacks use it. I could make it a public method on PulseCore instead. But that would tie the connection class to device policy such as the environment-variable fallback, and the devices module is where that policy already belongs.

The header declares things in vorlix, while PulseCore lives in vorlix::pulse. A forward declaration of pulse::PulseCore is enough, so the header does not need to pull in the core's header. The declaration's comment should say the call takes the loop's lock. The body keeps taking it, so a caller that already holds the lock must not call it. That was true of the member version as well. The two call sites in PulseRoot become CheckDevice(*core_, ...) and keep their operation strings, "Root.CreateOutputDevice" and "Root.CreateCaptureDevice". The capture path still skips the check when a recording stands in for the sound card. This file then includes the devices header and no longer needs <cstdlib>, because getenv moves with the function. The devices implementation probably needs <cstdlib> and the PulseCore header, which I still need to confirm there. Lock also has to be qualified as pulse::Lock in its new home.

The edge cases stay as they are, and the move must keep them that way. An explicitly named device ignores the environment. An environment variable set to an empty string counts as unset. A server with no default sink or source gives the short "has no playback device" or "has no recording device" error. A named device the server does not know gives the long message, with namedBy present only when the variable supplied the name. A null info pointer in the server-info callback still signals the loop, so the wait ends.

This sits among similar work that gathers shared helpers in one place, such as the file-identity check and the end-signal list moving out of individual tools. So I'll keep this step to relocating the check and won't change behavior in the same step.

Tests should fix the messages, not the code's location. Creating an output device with a name the server lacks should throw an error that starts with the operation name and includes "named" plus that name. With PULSE_SINK set to a missing sink and no name given, the error should say ", the one PULSE_SINK names". A capture device backed by a recording should still open without any recording device present. If the test setup can reach the new entry point directly, one test should call it without a root and check that it gives the same answers.